Engine runs happen on the GUI thread today, so the main window freezes for the whole run. While a run goes on, the user cannot pan or zoom the views, and Esc, Ctrl+Q and closing are only noticed through the progress bar's event pumping. Runs should move off the GUI thread so the window keeps answering while one goes on. The end-to-end file tests still have to hold afterwards: start, apply the mask, save and compare with the command-line output. They should wait for each run the way a user would, and a failed save should show enough to diagnose it.

The file tests drive the window the way a user does. They click the start button or the mask button, or send a key through `Session::Key`. Then they check `Doc().HasResult()`, read the method-2 mask or answer a save dialog straight away. That works only because a click returns after the run has finished. Once runs go through the run controller's worker, `mouseClick` on the start button returns with `form->Running()` still true. The result, and the document changes the window delivers when the run ends, arrive later through the event loop. Every check right after a click would then race the worker.

I want one way to wait, matching the harness in the other window tests: poll `!form->Running()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 120000 ms limit. The polling macro spins the event loop, and the event loop is exactly how the run's end reaches the GUI thread. A plain sleep or a blocking join would starve that delivery. A signal spy would tie the test to something it does not otherwise need. Reading `Running()` is also what a user effectively does: they watch until the window is ready.

I place the wait inside `Session::Key` after the key click. Whether a given shortcut starts a run is something I would still have to check. Ctrl+S probably does not, but waiting is harmless when nothing is running, and it keeps any later check safe. After each direct click, whether on the start button or the mask button in the mask flow, I call `s.WaitForRun()` before touching the document. The slider set to 40 before starting method 1 comes before the click, so the wait that follows the click covers the run it starts. In the method-2 flow I also wait after starting the run that fills the mask, before the test copies and mirrors it. Reading `NamedImage("mask")` mid-run would read a half-built state.

The check that the extensionless name "typed" was saved as "typed.jpg" is the one most sensitive to timing and to dialog answers. A bare `QVERIFY` would only report false. I turn it into `QVERIFY2` with a message that lists the files in the temp directory and the dialog titles the session recorded, joined by '|'. If it fails, that shows whether the file landed under another name or the dialog asked something unexpected.

What the tests must keep pinning down stays the same: the window's outputs match the command-line outputs byte for byte, for method 1, method 2, and method 2 with a saved, reopened and applied mask. The waits must not weaken those comparisons. Each one ends when the run really ends, or fails once the timeout is reached, so a stuck worker shows up as a test failure and never as a hang.